Little-endian reads and writes of 16- and 32-bit values are written out by hand in several places. The devmode code has its own helpers, and other modules carry private copies under other names or inline shifts. This makes the same byte handling easy to get subtly different from place to place. One shared set of helpers should serve all of them, so the encoding is defined once.

Today the devmode buffer file defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32, and its header declares them along with an inline ReadLeS16. Other modules have their own versions of the same thing. The printer-data code has LoadLe32 and StoreLe32, the escape handling has ReadU16, ReadI32, PutU16 and PutI32, and there are inline shift expressions in the lock-value and bit-setting readers. I want these in one header under the context layer. Each caller then includes that header and uses the shared names. That is better than having every module depend on the devmode header for helpers that have nothing to do with device modes. I also take the definitions out of this file and trim its leading comment, which should no longer list little-endian access.

The signed cases need care. The old ReadI32 returned int32_t, so its callers switch to a signed read, ReadLeS32, and PutI32 callers cast to uint32_t before writing. PutU16 took a uint32_t, so that caller now narrows to uint16_t, which keeps the same low two bytes. The devmode header also has to include the new header, so that ReadLeS16 and the other names stay available to its users. Tests should check byte order and sign extension at unaligned offsets.